When the review window cannot store a header change, it still behaves as though it had. This happens when the heat is open for reading, when another program holds it, or when the write itself fails. The refused value stays in memory, so the window shows it and a later step can store it. The event commands also tell the official twice. Every header command should tell the official once and leave memory and file as the heat holds them. Separately, the header-dump check writes beside the real test program, which should stay untouched.

Today a header command changes the header in memory and then asks the store to write it. `Set_File_Event_name` takes a second flag, passed as true in the update-event test. As I read the old read-only test, the event name is written the moment it is set, and then the command writes the header again. That is why the event commands on a heat opened for reading need two OK answers: the official is told twice that nothing is stored. Nothing puts the in-memory header back after a refused or failed write. The refused heat ID, event name, lane count or rotation therefore stays in `XML_Header_string()`, where the window shows it and the next successful write would store it.

The fix has two parts. First, setting the event name should no longer write on its own, so the flag goes. `Set_File_Event_name("Event")` then only sets the name, and the command's one header write is the single place a refusal is told. Second, a write that does not happen must leave the header as it was. I would rather guarantee that in the store's write path than in each menu handler. There are many callers: the review menus, the results window, the extra point and the start correction. Patching them one by one would miss some. The rollback has to cover every way the write can fail: read-only, a later version, a lock held past `Longest_Lock_Wait`, and an internal error.

The error case needs its own test, because it is a different path from a plain refusal. I can make one reliably by rewriting the first 32016 bytes of a heat so that every "update_date>" becomes "updatexdate>". Every write stamps that element, so stamping fails. The test clicks `item_set_heat_id` with the answer "HX7" and expects exactly one report starting "Write_XML_header of Class Module cls_VideoFile_handler: 91". `Heat_ID(1)` must still read "K1 Final A", and after `Close_File` the file must match its bytes from before opening. Closing matters here: it must not slip the change in either.

The read-only test should widen to every command that rewrites the header. Besides the event, heat ID and start commands, that means `item_update_event`, `item_set_lanenums` (answered "5") and `item_rot_true`. Each now gets only one OK queued, so a second message box would find no answer and show up as a failure. After each command the header string must equal the one captured right after opening. The comment above the test should say "once". The held-heat case in the results tests makes the same demand under a lock, where the other program lets go while the refusal is on screen. It should pass once the rollback lives in the store.

The update-event test keeps expecting error 91 from `Set_File_Event_name` when not compiled. It just drops the second argument.

The dump check in `Developer_commands` clicks `item_dump_xml_header` with no heat open, and the dump goes beside the program. At present that folder is the real test binary's, and the test deletes the file afterwards. I'll run the check in a copy of the program placed in a folder under the test's own folder, using the `Program_copy` helper the XML header tests also adopt. That copy runs a DISABLED test that does the click. It checks that the prompt is "XML header dumped to: " followed by its own folder and "/xmldump.xml", and that no report was made. The outer test expects exit code 0 and the dump file in that folder.